The bank account form dialog has several statements that run well past the column width the rest of the UI code is being brought to: the window-title choice, the account-number check, the save-failure message choice and the success toast. They are awkward to read in side-by-side views and will keep showing up as noise whenever the formatter runs. I want this file laid out the same way as its neighbours, with no change in behaviour.

The over-long lines in BankAccountFormDialog are all single statements. One is the setWindowTitle ternary that picks between the edit and add titles. One is the call to core::money::checkAccountNumber in checkNumber. Another is the ternary in save that shows status.message() for ErrorCode::Invalid and otherwise the generic "cashbank:accounts.form.failed" text. The last is the toasts.show call whose first argument picks between the updated and created messages. Nothing about them is wrong in logic. They simply exceed the width the formatter now enforces, and the sibling files, such as the customer form, the bank entry dialog and the bank accounts page, are being wrapped the same way. I'll let the formatter's style decide the breaks rather than invent my own. That means breaking before the `?` and `:` of long conditionals with the branches aligned, and pushing a long initializer onto the next line after `=`. Hand-picked breaks would just be undone on the next formatting run.

Since this is whitespace only, the edge cases are about not disturbing anything. Every string key, the error-code test, the checkNumber call after a failed save and the toast Kind must stay exactly as they are, and the toast's second argument keeps its alignment under the opening parenthesis. No test should change. The existing build and tests passing, plus a clean result from the formatter's check mode on this file, would confirm it.